When no files are named, the tool discovers every source file below "." and then stats each one to throw out directories named like sources, FIFOs, devices and dangling links. On large trees that extra stat of every discovered file is wasted work, because find already walks the tree and could filter these itself. Discovery for processing should return only regular files, links followed, without a second pass. Named files should still get the "not a regular file" message. The plain file listing should keep its current output.

Today run_find execs find with -name and -print0 only, and discover_files keeps every path whose language_row matches. In process_files, drop_unusable then stats each entry. It silently drops discovered ones that are not regular or do not exist. For named ones that exist but are not regular, it drops them and prints "not a regular file, passed over". So for discovery the stat is just a filter that find could apply while walking.

I'll give run_find and discover_files a regular_only flag and, when it is set, add "-xtype f" so find keeps only entries that resolve to regular files after following links. That excludes directories, FIFOs, devices and dangling links. I prefer this to "-type f", which would drop symlinks to regular files that the stat path currently keeps. process_files asks for regular-only discovery. print_file_list passes false so its listing stays as it is; whether it should filter too is a separate question. The header declaration and its comment need updating. Any other callers of discover_files probably need a look too.

drop_unusable then no longer stats discovered files. It still does the tab/line-feed check in tags mode, and it stats only named files. A named path that does not exist is kept, as before. There is a small window where a file can change between find and use, but the old stat had the same window. Tests should check these points. A directory named like a source, a FIFO and a dangling link are absent from discovery. A symlink to a regular source is present. A named directory still gets the message, and the file listing output is unchanged.